The UKeyPage header strays from the project's formatting style. There is a doubled blank line after the namespace opening, and the trailing comments on the member fields do not line up. The header should match what the formatter produces, like the rest of the tree, so that formatting checks pass and later diffs stay clean.

In the UKeyPage class, the member block has its trailing comments on cert_, certKind_ and devIndex_ aligned to one column. The comment on generation_ sits further right, because its declaration is longer. That is exactly the layout a formatter rewrites: it aligns trailing comments across consecutive lines. There is also a stray extra blank line between the opening of namespace ketravo and the class. Nothing here changes behaviour. cert_, certKind_ (1–4 for the SM2/RSA signing and encryption kinds), devIndex_ and generation_ keep their types, initial values and meanings.

I take the formatter's output as it is rather than hand-tuning the columns, since hand alignment drifts again. The same run touches other headers and tests, such as the cert-export test cases, the exported API declarations, IssueRequest and SealOptions, so this file simply goes along. No test is needed beyond a clean build and a formatting check that reports no differences.